The main window has no command table yet. Its buttons, pictures and game keys are missing, and so are the map window's screenshot commands. Log clicks always lose the focus, so Ctrl+C, Ctrl+X and Delete never reach the log. Config menus are never removed. Start-up code needs a way to reach the command actions.

Today FormCreate leaves step 4 as a placeholder where the command table should go. MainRemoveConfigMenus is empty. The log view's OnEnter always moves focus to editDummy_. The commands object is built elsewhere, in its own files, so the header of TFormMain only needs a forward declaration of TCommandActions, a commands_ pointer that starts as nullptr, and a const accessor Commands(). I keep it as a raw pointer because it is a child of the window and Qt frees it. A unique_ptr here would delete it before Qt could. The start-up code needs the accessor to register the map window for game keys and to hook SSMap and SSEagleEye once the map windows exist.

Callers must allow for nullptr. FormCreate fills commands_ only at step 4, so MainApplyConfig, MainRemoveConfigMenus and OnEnter should check it first. Tests should pin down that a mouse click on the log keeps the focus there, while other ways of entering the log still hand focus to the game keys. They should also check that Run skips app.exec when the command actions asked to terminate during start-up.